The musicbrainz command only reads the disc through a direct drive handle. When the drive is reachable only through the CD input layer, for example with --cd-input-only, it should still compute the same disc ID and TOC instead of stopping with a drive error.

Right now MusicBrainz() builds a TDiscSession and, if SelectDrive(drive) returns 0, prints StatusText() and exits with 1. The CDDB TOC always comes from a TCddbHandleToc over session.CDHandle(). There is no path through TCDIn, so a drive that only the CD input layer can open cannot be looked up. When SelectDrive returns 0, I want to create a TCDIn and pass it to session.UseCDIn(). The command should fail only if that also fails. I create TCDIn lazily in a unique_ptr because constructing it writes its settings file, and plain handle use should not touch that file. I declare it before the session because the session keeps a reference to it, so it must outlive the session.

I then pick the TOC source based on whether cdIn exists: TCddbCDInToc over the TCDIn, or TCddbHandleToc as before. Both go behind a TCddbTocSource pointer. The test should show that --id-only gives the identical discid and toc lines with and without --cd-input-only.